The sync pool lets one long job that keeps the Python interpreter busy hold back every queued job until it returns, because threads running Python are never joined by another woken thread. A queued job should get a thread after a short while, and the two should take turns. The test app needs a new task to exercise this, so tests that count the app's tasks must match the new total.

This init-errors test runs the probe with `init` on several app spellings and environment settings. It expects "ok tasks=26" when pyrt_app loads: for "pyrt_app:app", "pyrt_app", "pyrt_app:", and with NESKO_LOOP set to ' UVLOOP'. That number is probably the count of tasks the test app registers. For the sync pool test of a long busy job that must not hold back the queue, I am adding one more task to the app. It stays busy for a while and then reports what a job queued behind it marked. The app will then report one more task, so all four success cases should expect "ok tasks=27".

The error cases stay as they are. Their messages come from failed module loads, a bad attribute, or a bogus NESKO_LOOP, and none of them print a task count. I am not loosening the check to any count. Pinning the exact number keeps this test catching a task that is added or lost by mistake, so each new test task means updating it on purpose.